When someone runs Velorim in a language other than English, the Help window shows its pages in English with no word of explanation. A German speaker who has picked Deutsch under Help > Language opens the help and finds English text, and it looks like the language setting failed. The Help window should say plainly, in the chosen language, that the help pages are in English for now. In English it should add nothing.

At present the HelpViewer builds a row of back and forward buttons and a stretch, then puts the browser below. Nothing in it knows which language the windows speak. installLanguage loads our catalogue and installs it as a plain child QTranslator of the application, and Qt's own catalogue is loaded beside it. So looking for "any translator" cannot tell which language is ours. I'll give our translator a known object name, stored as a constant in the language header. A small windowLanguage() then looks up that direct child by name and returns its language(), or kSourceLanguage when no such child exists. The viewer checks whether that value starts with the source code, so regional variants such as "en_GB" also count as English. If it doesn't, the viewer adds a tr() label to the button row. The label carries an object name so tests can find it. Asking the system locale or the stored setting would be wrong, because what matters is what was actually installed. English installs nothing, so a missing catalogue means English.

The new sentence must also be in every catalogue, since the existing test demands complete catalogues. The pseudo-language test environment has to name its translator the same way, or the note won't show there. The new test should check three things. In English no note exists. After installing "de", windowLanguage() reports "de" and the note's text differs from the English source. Once the translators are removed and deleted, the language falls back to "en".